When the car's body touches the ground, it is tested only against the car's single default ground. The polygons in the scene's ground group are ignored, so over a floor of that group the body is still held out of the default ground, even where it should stand clear. Body contacts should use the same ground the run uses elsewhere: the highest polygon of the ground group below each body point, falling back to the car's default ground where there is none. A regression test should keep this fixed.

ResolveBodyGroundContact takes a ground query and writes one force slot per body corner in contact, plus a slot for drag. The existing test, BodyGroundContactAsksTheGroundQuery, shows that the query decides the outcome. What is missing is a query that reflects the run's real ground. The one used today probably consults only car.defaultGround, so a floor in the group linked through CAR_GROUND_GROUP never affects body contact. I want a query, BodyPointGround, built from the document, the settings container and the car. For each point it should search the ground group for the highest polygon below, and only fall back to the default ground when that search finds nothing. Reusing the lookup that wheels or other run code already use would be better than writing a second one, but that still needs a look.

The test should separate the two branches with one scene. I'll set the default ground at 5 m and place a 2000 by 2000 floor in the group at 300 units up, which is 3 m. The body centre sits at height 572 with its bottom corners 3 cm into the default ground. With the centre at x 0, the points are over the floor. The highest polygon below them is the 3 m floor, so they are clear: no contacts and no movement. At x 3000 the points are off the floor and fall back to the default ground. All four bottom corners should touch and push the body out by exactly 0.03 along z. The car is standing still, so the drag slot should stay empty, giving four used slots rather than five.

To build the floor I need CreatePolygonObject from the scene builders, so the test file gains that include. An empty null object inserted into the doc serves as the group. Both cases go in a table with SCOPED_TRACE, and each case gets a fresh car.